Opening the price history of a product that has been bought for years is slow. Its purchase lines are spread all over the items table, and the history reads them in one sequential pass, while the catalogue already reads that table in two halves at once. The history should load as quickly as the catalogue does. It must give exactly the same result as today: the same filtering by GTIN and by store, newest purchase first, and the same fallback when a line refers to a receipt the catalogue does not know yet.

Today `CarregarHistorico` runs `kConsultaCompras` through `banco.PercorrerLinhas` on one connection. For each row it skips lines with a valid GTIN when the product is not matched by GTIN. It looks up the receipt with `catalogo.Cupom(id, cursor)`, and if the receipt is unknown it sets `cupom_novo` and stops. It also drops other stores' lines when `da_loja` is set. After that it sorts everything newest first by `(data_hora, id)` and feeds the lines to `MontadorHistorico`. For a long-lived product, the cost is a walk over a large part of the table on one thread. The bank already has two half connections for `LerTabelaEmDuasPartes`, so the plan is to reuse them. I will give it a parameterised variant, `PercorrerLinhasEmDuasPartes`, that takes the table, the SQL and its parameters. It appends a rowid bound to the query's where clause and calls the receiver with the half number.

The receiver then runs on two threads at once, so nothing it writes can be shared. Each half gets its own lines vector, its own `cursor` for `catalogo.Cupom`, and its own `cupom_novo` flag. I keep these in a small struct aligned to 64 bytes so the two halves do not fight over a cache line. If a half returns false, only that half stops; the other keeps going. That is harmless here, because the code checks `lidas` and both flags afterwards, and an unknown receipt in either half discards the result just as before. The catalogue is only read, so the two halves can share it, though I should confirm that `Cupom`, `Cnpj` and `Fantasia` are really read-only.

Half 0 covers rowids at or below the middle and half 1 covers those above it, so appending half 1's lines to half 0's (moved, not copied) keeps table order. The bank falls back to one pass, delivered as half 0, when the table is small or a transaction is open. So half 0 may receive every line, and I reserve `produto.compras` for it and roughly half of that for half 1. Lines are mostly stored in the order they were bought. Rather than always sorting, I check whether the combined vector is already ascending by `(data_hora, id)` and simply reverse it in that case. Otherwise I do the same descending sort as before. The result should be identical to the old sort, assuming `id` makes the key unique. I also add a `Reservar` to `MontadorHistorico` so its purchase list is sized once. `std::make_move_iterator` needs `<iterator>`.

I still need to check that `kTabelaItens` names the table `kConsultaCompras` reads, and that the query's text ends in its where clause, so that appending " and rowid <= ?" is valid. The bank test already covers the new method. It checks that stopping one half leaves the other running, that half 1 starts past half 0's end and is in order, and that committed rows stay visible to the open half connections.

For the history itself, a test should check several things. A product whose lines sit in both halves should give the same newest-first history as before, including when some lines are out of purchase order so the sort path runs. An unknown receipt in either half should still trigger the fallback. The store and GTIN filters should behave as before, and a small table read in one pass should still work.